A 16-byte key that has been used for Triple DES encryption and is then exported as a plain blob still shows its raw bytes. Triple DES uses the key with each byte set to odd parity. The exported key should carry those parity-adjusted bytes, so that whatever imports it gets exactly the key material that encrypted the data.

Exporting a symmetric key with no wrapping key (the nullptr argument to OB_ExportSymmetricKey) produces a plain blob. It is 28 bytes for a 16-byte key: a header followed by the key bytes. The existing plain-blob test shows that the key is copied out as given. For CALG_3DES, though, the cipher works on a parity-adjusted key. So after OB_SymmetricEncrypt with CALG_3DES, the copy that gets exported probably no longer matches what the cipher used. I have to decide where the odd-parity fix-up belongs. It could go in the Triple DES encrypt path, so the key the caller holds reflects what was used. It could also go at export time when the algorithm is CALG_3DES. I need to check how the key blob is stored between calls and which choice keeps other algorithms untouched.

The test should use a 16-byte key that mixes bytes already at odd parity (0x52, 0x02, 0x04, 0x62) with bytes that need their low bit flipped (0x06 becomes 0x07, 0x0A becomes 0x0B, and so on). It should run one 8-byte ECB encryption, export into a 28-byte blob, and compare only the bytes from offset 12 onward against the odd-parity key. Bytes that are already odd must come out unchanged, and only the lowest bit may ever change.